When a serial device open fails on the host, the Win32 error we report is decided by a small errno table private to this file. Another host file keeps its own, slightly different table, and the original errno is thrown away. Callers and diagnostics therefore cannot see what actually went wrong. I want a single errno-to-Win32 mapping for all host code, and the real errno kept next to the Win32 code on a failed open.

Today `HostLocks::OpenExclusive` maps errno through a file-local `OpenError`. ENOENT, ENODEV, ENXIO and ENOTDIR become ERROR_FILE_NOT_FOUND. EBUSY, EACCES, EPERM and EWOULDBLOCK become ERROR_ACCESS_DENIED. Everything else becomes ERROR_GEN_FAILURE. The attribute-writing code has its own `WriteError` switch that treats EROFS, EINVAL and ERANGE differently. The two tables will drift apart. Worse, `OpenOutcome` carries only the DWORD, so `HostWorld::OpenComm` can't record which errno caused a failure. I'll move both mappings into one shared header and select the open or attribute flavour by a use kind. That keeps per-context differences explicit rather than hiding them in two switches. `OpenOutcome` gains an `errnoValue` field. Both failure paths in `OpenExclusive` fill it in: the open() failure and the locking failure after it. `OpenComm` then sets the last error from the pair. In the lock path I no longer rewrite EWOULDBLOCK to EBUSY. Both mapped to ERROR_ACCESS_DENIED already, and keeping the real errno is the point.

The shared open mapping must reproduce the old table exactly. `deniedByPermissions` still reads `errno` after the mapping call, so I need to check that the helper never touches errno. Tests should cover three cases. A missing path must give ERROR_FILE_NOT_FOUND with errnoValue ENOENT. A contended lock must still give ERROR_ACCESS_DENIED while keeping EWOULDBLOCK. An unknown errno must fall back to ERROR_GEN_FAILURE.